Several source files each carry their own small copy of ASCII case-folding, and some also copy case-insensitive comparison and blank-trimming. The copies are written differently and named differently. The wanted outcome is one shared set of ASCII text helpers that every caller uses, including the secure-paths code. It should behave exactly as today, so that a fix or change in the future happens in one place.

In secure_paths, StartsWithFolder compares a path against a folder one character at a time through a local Fold. Fold maps only 'A'–'Z' to lowercase and leaves every other wchar_t unchanged. It is the same function that exists in other files as AsciiLower and LowerAscii. The header-parsing file also has private EqualsIgnoringCase and Trim. The shared util/ascii_text.h now holds these. So I drop Fold, include that header, and call AsciiLower. I don't switch to something locale-aware like towlower or CompareStringOrdinal. That could change which paths match, and this code decides whether a path sits under a protected folder, so it has to stay byte-for-byte ASCII-only.

The shared AsciiLower has to be defined for char as well as wchar_t, because the parameter-block and MD5 code call it with char. Probably it needs an overload for each, or a template. The boundary logic stays as it is: the empty-folder check, the length check, and the check for a trailing separator or a next character that is a separator. A test should check that "C:\Foo" matches "c:\foo\bar" but not "c:\foobar". It should also check that non-ASCII letters are not folded.